A wrapped window object that is destroyed while its handle is still pending or registered in the shared window map can still be sent messages, which then reach a dead object. Destroying a wrapper should stop any further messages from getting to it.

Right now WrappedWindow has a defaulted virtual destructor, so destroying it does nothing about its bookkeeping. SharedWindowMapData maps window handles to WrappedWindow pointers through Set, Find and Clear, and there is also a pending slot for an object that is not yet bound. If a wrapper dies before its window does, the node still points at it. The next message is routed there through WindowProc on freed memory. There is no way to drop a single entry, only Clear, which frees every node of both lists.

I'll declare the destructor out of line. It will clear the pending slot if the slot holds this object and unlink it from the map. For the map I'll add Remove, which drops the node for one handle, and RemoveObject, which drops every node bound to an object. The destructor probably needs the second one, because it may not know its handle, or may be bound more than once. Walking the list by object costs more than a handle lookup, but destruction is rare. The destructor body and the locking around the shared map still need writing and a look. A test should destroy a wrapper that is bound and one that is only pending, then check that Find returns null and that the pending slot is empty.